zudozurize-table reports success even when its rows never reach their destination. With a full disk or a closed pipe it still exits 0, so scripts cannot tell a truncated table from a complete one; such a failure should give its own exit status and a message naming the cause. The command line is also fragile. --help works only as the sole argument, there is no --version, and a mistyped option is read silently as a number. Error messages echo arguments raw, so they can carry control characters or run very long. FNUM should also accept what the window accepts, such as "6.0" or full-width digits.

Today main copies argv into a vector and handles --help or -h only when it is the one argument. Anything else must be exactly four arguments, and all four go through solver::readNumber. FNUM is then checked as a double to be a whole number from 1 to 6. PrintingSink::flush calls fwrite and fflush and ignores both results, and so does printHelp's fputs. A short write therefore ends with exit 0. The destructor flushes a second time, also unchecked. usageError builds its message by concatenating the raw argument text, so escape sequences, bidi marks or a kilobyte of junk in an argument go straight to the terminal.

The core fix is to route every byte through one writeAll that checks both fwrite and fflush and sets errno to EIO if the library left it at zero. The sink remembers the first failure and its errno. After that it skips formatting rows and writes nothing more, but the run itself continues. A failed write gets exit status 3, a new value separate from 1 (the run was stopped) and 2 (a wrong argument), and the help text has to describe it. The order in main needs care. If the run overflowed and the write also failed, I print the run's message first and then the write error, and 3 wins. The fprintf between them can clobber errno, so I save it and restore it before writeError calls strerror. The destructor flush goes away because main's explicit flush is the one whose result matters.

For options I parse argv in a loop instead of matching one fixed shape. An argument counts as an option only if it is a dash followed by a letter or another dash. That keeps "-1.5" and "-.5" as numbers, which the help already promises. After "--" everything is an operand, so a value like "-e" can still be passed. --help, -h and --version act wherever they appear before "--". Any other option-looking argument is rejected with status 2 instead of being read as a number. The version string comes from ZUDOZURIZE_VERSION, which the build has to define. That needs a check in the build files, since the window program probably prints the same macro.

usageError becomes a printf-style template so that each message is a single format string that can be translated whole, instead of pieces glued with +. Quoted arguments go through shown(). It keeps at most 40 characters, cuts only between whole UTF-8 characters and adds an ellipsis when it cuts. It escapes C0 and C1 controls, DEL, the line and paragraph separators and the bidi embedding and isolate marks. It also escapes the backslash itself, so an escape cannot be faked. Bytes that are not UTF-8 are written as \xNN. For this I decode UTF-8 myself and reject overlong forms, surrogates and anything past U+10FFFF, rather than relying on the locale.

FNUM gets its own strict reader instead of readNumber. Under readNumber, text that is not a number reads as 0, and exponents are allowed, so the FNUM check got a looser reading than the message claims. The new reader maps full-width ASCII forms to ASCII and allows a leading "+", leading zeros and a fractional part made only of zeros. It rejects anything else, including "7", "6.5" and "6e0". X1, Y1 and X2 still go through readNumber with the out-of-range check, now indexed from operands[1].

Tests should pin down several things. Writing to /dev/full gives exit 3 and a "write error:" line. A run that stops on overflow while writing to /dev/full still prints its message and exits 3. --version and --help work in any position before "--". "-- 1 -e 1 2" is accepted, and "2 -1.5 0 3" still is. An unknown option like "-x" exits 2 with its text quoted. "6.0", "+06" and a full-width "６" are accepted while "6.5" and "0" are not. A 60-character argument is cut at 40 characters with an ellipsis, and an argument holding ESC, U+202E or a stray 0xFF byte comes back as \x1B, \u202E and \xFF.